The block timeline can break its own promises in a few ways. Automation sent beside the line, with a longer delay or while no line runs, can be overtaken by blocks placed afterwards. A host that keeps a steady pattern still has its sample spacing bent as the learning windows roll over. Blocks the host sends nothing in are never held to the lead limit. A lower limit presses blocks together at once, and that press makes the next call look like a stall. Nothing should ever be placed before what is already queued, and a steady host should see its spacing bent by under 1%.

Today AudioTimeline keeps its own ring of call windows (Window, Held, relearn, learned, advanceWindows) and steers the offset into a band from the latest call plus marginMs up to a part of the jitter. A new line only starts after nextStartMs of the old line. It knows nothing of what the processor queued outside it, for example automation sent with automationDueMs or an off-line block's answers. So a block placed next can start before something already waiting in the output, and the order breaks. I will give place an afterMs argument, fed from besideLineMs. A finite value pushes the start and the offset up to it. The line also keeps placedEndMs, and queuedMs, the later of placedEndMs and afterMs, decides both where a fresh line begins and when an idle restart may happen.

The window bookkeeping belongs in its own class, HostCallWindows. The timeline then talks only to calls.reset, setWindowLength, noteCall, forgetCalls, advance, learned and jitterMs. windowSeconds, memoryMs and maxDrift move there, and the timeline refers to them through the class. At the start of a line, the reset allows twice the longest known block as the spread. The blocks of an announced period can come back to back on top of the lead, so this is a truer first guess than one block.

The spacing bend has a cause. When the latest call or the jittery one falls out of the kept windows, latestX drops and the band drops with it. The line is then steered down for nothing, and soon back up. I will let the top of the band fall by at most settleBend, twice the most drift followed, per block's length. It may still drop at once by more than the jitter, which means a late call really is gone. A later call lifts the bottom straight away. The band now also sits half its width above latestX plus marginMs. When the line is already the margin ahead of every call, it rises by at most gentleBend, 0.15 of maxBend. The error is divided by the longer of steerMs and the block, so one long block never overshoots. I considered simply smoothing latestX, but that would delay the rise a late call needs, and the bottom has to move at once.

The lead cap has two problems. When the learned spread shrinks, leadCapMs drops at once and crushes the blocks. So capMs comes down by maxBend per block, and only a host running ahead presses harder. What the cap presses off goes into pressedMs, which resets on a call that is not back to back. The stall test subtracts it, so a call late by exactly that press is not taken for a stall. skip now takes nowMs and applies the cap with callX set to nowMs minus gridMs. A host running ahead while sending nothing then builds no queue either. A skipped block may be pressed to zero length, because only placed blocks keep leastSpacing.

There are edge cases. A zero-sample block must still set nextStartMs. A fresh line now always resets longestBlock and the window length, not only when a block is longer. When calls.advance reports that the windows were dropped, followsBand is cleared so the band top starts over. A non-finite afterMs counts as noTime. The processor changes too: skip gets nowMs, besideLineMs is passed in, and the header comment describes the new band and guarantees.

Tests should pin down several things. Automation queued past the line makes the next block start exactly at afterMs. A steady host whose late call periodically leaves the window keeps its bend under 1%. An idle restart waits for queued items to fall due. A host running ahead through skips has its lead capped. A burst of back-to-back blocks pressed by the cap does not trigger a stall that forgets the calls. A lowered cap bends down instead of jumping.